When the test suite runs under AddressSanitizer, the tool started by the runner sometimes dies with status 134 on a busy machine. LeakSanitizer's exit check crashes while the watcher and driver threads are still running. Tool runs under ASan should stop failing at random like this. Leak checking of the library belongs to its own stage.

ToolRunner::environment() builds the child's environment. It points CORVANE_VIRTUAL_PHONE at the phone folder and XDG_DATA_HOME at the data folder, then adds the extra entries. Whatever ASAN_OPTIONS the parent has is probably passed on as is, so LeakSanitizer stays on in the tool. At exit, LeakSanitizer stops every thread in the process. The tool still has watcher and driver threads alive at that point, and under load that check itself sometimes aborts.

I only act when ASAN_OPTIONS is set in our own environment, so non-sanitized runs are unchanged. I remove any inherited ASAN_OPTIONS entry from env and set detect_leaks=0:abort_on_error=1. Replacing the entry is clearer than appending to it, because it leaves only one setting. Leaks are still covered by the leak stage. I insert extra_ after this, so a test that wants different options can still append its own entry. Whether that later entry wins probably depends on how the child's environment is built, which I still need to check. A test should confirm that with ASAN_OPTIONS set, exactly one ASAN_OPTIONS entry appears, and it has leaks turned off.